When a reader takes the fast path on an entry whose shared lane is unused, and its single optimistic read of the own lane sees the frame change underneath it, it falls back to the slow path. The slow path then reads the own lane up to two more times, so that lane can be tried three times in total, while every other path allows two. Under write contention this adds an extra copy of the frame and skews any attempt counting done through the hooks. The own lane should get at most two optimistic attempts in total, whichever path the read starts on.

Today the inline read checks `kSharedUsed` with a relaxed load. When the bit is clear it calls `readOnce` on `entry.own` once and returns directly unless the result is `Attempt::kChanged`. On `kChanged` it falls out of the if-block into `readSlowly`, the same call that the shared-used case makes. `readSlowly` hands the own lane to `readLane`, whose loop always starts at attempt 0 and allows attempts 0 and 1 before dropping to whatever `readLane` does after the loop. So the failed fast-path try is not counted, and the own lane can be read three times before that fallback.

The cleanest fix is to let the caller say how many attempts it has already spent. I add a `made` parameter to `readSlowly` and `readLane`, and the loop in `readLane` starts at `made` instead of 0. The fast path's `kChanged` branch then returns `readSlowly<Hooks>(entry, frame, 1)`, and the shared-used path passes 0. Other options were a separate single-retry helper, or skipping straight to the fallback. The first duplicates the fallback tail of `readLane`. The second throws away a legitimate second attempt. A count keeps one loop and one fallback.

For edge cases, with `made` equal to 1 the loop runs exactly once. If `made` were 2 it would not run at all and would go straight to the post-loop code, which is coherent but no caller does that. The shared lane read inside `readSlowly` always passes 0, because the fast path never touched the shared lane and its budget stays at two. `readSlowly` still rechecks `kSharedUsed` with acquire after the own read. If a shared writer appeared in the meantime, that lane is still read with a full budget. Any other callers of `readSlowly` or `readLane` elsewhere need the new argument, which is probably 0, and that still needs a look.

A test should use Hooks that count `readOnce` calls per lane and force a concurrent change on every own-lane read while the shared lane is unused. It should pin down that the own lane is attempted exactly twice before the fallback runs. It should also check that in the shared-used case each lane still gets two attempts.